ravelo-sim has no way to run SpringBoard or the Settings app as though the device's iOS lacked one of the framework classes the tweak or pane relies on. Because of this, the code paths that cope with an older or different iOS never get exercised, and regressions there go unnoticed. I want a command-line option, `--without-class NAME`, that can be repeated and that names a class to leave out. Unknown names should be rejected with a clear error. The usage text should list every class that can be left out.

Right now `usageText()` returns one string literal. It is built by concatenating adjacent literals at compile time. `parseOptions` walks argv and handles `--record`, `--no-libroot`, `--no-record` and the rest, storing the results in `Options`. Nothing lets the user ask for a class to be missing. The device processes now take a repeatable `--without-class` argument, and the device setup has a list of missing classes. The simulator's command line therefore needs to collect those names and pass them along. The set of valid names lives in `protocol/classes.h`, so I use `classes::known` there to check each name.

I don't want the help text to repeat the class list by hand, because it would drift out of date. Instead I append `classes::describeAll` with a hanging indent and a width of 96, so it lines up with the other option descriptions. That makes the text a runtime value, not a literal. `usageText()` still returns `const char*`, so I build the text once into a function-local static `std::string` and return its `c_str()`. The pointer stays valid for the whole program. This also keeps every caller unchanged, which is better than switching the return type to `std::string`. The leading literal has to be wrapped in `std::string(...)` so that the `+` operators are string concatenations and not pointer arithmetic.

For parsing, a missing value is already handled by the `value` helper. An unknown name sets `*error`, quoting the name, and returns nullopt, so the command exits with status 2 as the usage text promises. A repeated flag appends to `options.withoutClasses` each time. The code that copies `withoutClasses` into the device setup still needs a look. Tests should cover three things: a repeated flag collects both names in order, an unknown name fails with the error text, and the help output contains each known class.